If the teacher changes the seat layout on the settings page while a draw is spinning, the draw keeps the seat numbers it prepared for the old layout. A stop made without going back to the draw page, from the projector or a presenter key, can then announce a number that now belongs to a place where another student already sits. Any change to the layout should bring the draw into line with the new layout straight away, so that every stop gives a free place as it now stands and the chart stays correct.

Today a click on the settings grid goes through StringGrid_SetteiMouseUp. It updates the layout, applies the change to classRoster and sets Modified if the change applied, and that is all. openSettingsFile only restarts the journal through beginJournal when drawJournal is open. Neither path touches the draw. Its pool was filled by Jyunbi from the layout that stood when the draw page was last prepared. Adding a seat at an earlier place renumbers every later place, so a pooled number such as 10 can end up naming an occupied place. Timer1Timer will still stop on it, and nothing re-prepares the draw until the teacher returns to the draw page.

I'll give TForm1 one private layoutChanged that both the grid click and openSettingsFile call. It calls Jyunbi when the pool is not empty or the draw is spinning, and then restarts the journal as before. Doing this at the moment of the change, rather than when the draw tab is entered, matters because the stop can come from outside the page. An idle draw with an empty pool is left alone. Moving the journal restart into the same place keeps the two callers from drifting apart. Re-preparing mid-spin must leave the spin able to stop cleanly with the new pool. The test confirms that the next Timer1Timer stops on the new number.

The test holds one free place at (1, 7), starts a spin, and checks that the label shows 10. It then switches to the settings page, adds a seat at (0, 7) and removes (1, 7). It expects the pool to be just "5". The next timer tick should announce the front student at seat 5, place them at (0, 7) and give completeText. Finally the chart should show everyone at their place. The test needs QLabel for Label1.